The result codes a streamer child ends with, the unit table and shared codec list are also read by the watcher, the tray app and the selftest. Today they are owned by the streamer. They should come from one neutral shared contract, so both sides agree on them without the watcher depending on streamer internals.

Right now Playback::_rewind records its failures as VIDEO_FAILED unqualified. That works because the Result enum lives in namespace streamer, the same namespace as Playback. Two cases end playback this way. The first is when the file is back at the start and no frame has ever decoded (_just_rewound with no _any_frame). The second is when reopening through VideoDecoder::open fails. Both set ending and _done. The watcher reads these exact codes to choose its notice, so the codes are a contract between the two processes, not a streamer detail.

The enum is moving into namespace stream_contract in its own header, and the playback header will include that header instead. Once it moves, the bare name no longer resolves here. I will qualify it as stream_contract::VIDEO_FAILED rather than add a using-declaration, so it stays visible where the contract value is used. The messages and the control flow stay as they are. Other users need the same treatment: Ending's default of OK, the watcher's notice_for, and the selftest's COMMON_CODECS. A build plus the existing watcher notice tests should confirm that the numeric codes are unchanged.